Whenever only the XY pad's picture changes (the scope advancing, the puck moving), the frame cache re-renders everything under the pad's bounds: the backdrop, then the pad's opaque gradient face, then its scope, guides, labels and puck. The face and what lies under it do not change from step to step. A scope-only frame should redraw only what changes, and the result should look exactly the same.

At present paintPad fills the rounded, opaque gradient face and then draws the scope, guides, labels and puck in one pass. The face depends only on picture.size. Even so, any picture change makes FrameCache add the pad's bounds to the dirty list and go through renderArea, which repaints the backdrop and children under that area. Before the cache can keep the pad's zone "up to its face" and render only the top layer over it, paintPad has to be split into two calls. So I am keeping paintPad as a wrapper that calls paintPadFace and then paintPadOverFace. Each of them works out the reduced rectangle r for itself. The face's gradient end now uses r.getY() + r.getHeight() in place of the old bottom local, which is the same value.

The face has to remain opaque, because getOpaqueArea promises that it is. The over-face layer must draw exactly what came after the fill before, in the same order, so that whole, face, and overFace renders put together match the current output. This touches the renderer's child pass, which probably needs the PadLayer selection, and FrameCache's underlay bookkeeping. A test should check that drawing the face followed by the over-face layer gives pixels identical to paintPad, and that a frame with only a pad change reuses the underlay only when the zone matches.